When a virtual signal is defined in a VSD file with the older keys "signal" or "avg", or as a statistics signal with type "avg", the edit dialog does not show those settings under the editor's fields. Saving then silently drops them. Editing such a signal should show and keep its existing values.

In editSignal I load the VSD group into a Glib::KeyFile and read the editor's keys from it: "method", then keys such as "signal_01" and "avgWindow", and for statistics the "type". The loader still accepts the older spellings "signal" and "avg", and the statistics type "avg", which the type list offers as "average". The dialog looks only under the new names, so an older file shows empty fields or an unknown type. Writing the group back then loses the value. Rather than teach every field lookup two names, I normalise the key file right after opening it. For each older key I copy its value to the editor's key when that key is absent, and I turn the type "avg" into "average" when the method is statistics.

Edge cases. If both the old and the new key exist, the new one wins and the old one is left alone. The type rewrite applies only under method=statistics, so other methods keep "avg" untouched. The old keys stay in the in-memory file. Probably the group rewrite then replaces them with what the editor saves. I should check that replaceVsdGroup keeps comments and unchanged lines intact.

A test should open a group written with "signal", "avg" and type=avg and check that the dialog's fields come up filled. It should also check that saving writes "signal_01", "avgWindow" and "average".